The command-line recorder wakes far more often than it needs to while capturing. Nothing in it follows the sound live, so frequent wake-ups only cost power and CPU. It should wake less often, while stops, splits and track changes still land at the right point in the recording.

Today the recorder's main calls createPulseEngine with just the application name, so capture runs at the engine's default pace. The comment I'm about to write says that means ten wake-ups a second, which probably corresponds to a fragment of about 100 ms. The source side no longer has a storage thread waking on its own; wakeStorage() now posts one drain to the window thread. So the capture fragment is what sets how often the process wakes. Unlike a level meter, the recorder only writes blocks to disk, so coarser fragments cost nothing visible.

I'll raise the fragment to 500 ms for this program only, so anything that does follow the sound live keeps its default. Because the fragment comes after a second parameter, I also have to pass that one, and I'll pass five seconds. I still need to check what the engine does with that value and that five seconds matches what the name-only call used, so nothing else changes. Blocks carry timestamps, so RecSession can still cut stops, splits and track changes at their true time, not at fragment edges. That is the edge case I most want a test to pin: with half-second blocks, a split still falls on the timestamp, not the block boundary.